The binary and TLV protocol codecs each carry their own copy of the frame-taking logic for the receive buffer, along with the noise cap on that buffer. They also each carry a copy of the error handling around running one command encoder. The copies are identical and can drift apart. Both protocols should take frames from the buffer and report encoder failures the same way from a single source.

Today `parseData_get_data` in the binary codec clears `dest` and trims `data` to its last `kMaxReceiveBuffer` bytes (1 << 20) when the buffer grows larger. It then runs `scan_frame`, copies the frame into `dest` when the code is 1, and drops whatever the scan consumed. The TLV codec repeats this line for line, each file with its own copy of the constant. Both `build_data_cmd` functions also repeat the same try/catch around the encoder, log the exception, and record `kErrNoCommand` when the output is empty or `count_pkts` is not positive. I move the constant into a shared header and make the frame routine and the encoder wrapper templates over the scan or encoder callable. Each protocol keeps its own `scan_frame` and error code. A common base class would be heavier than two free templates for these few lines.

Behaviour must stay the same. The cap, the `code == 1` copy and the drop of `consumed` bytes all carry over unchanged, and the iterator offsets only gain explicit casts. This file needs the new include, and its local constant goes away. The TLV file changes the same way, and both command files gain the include. A test should feed each codec more than 1 << 20 bytes of noise, then a valid frame, then a partial one, and check the codes, `dest`, and what is left in the buffer.